The print preview dialog takes the screen class as a bare int. Its constructor and its font choices compare raw numbers such as 0, 2 and "3 or more", which hide what each case means and let any integer through. The dialog should take the project's screen-class type instead, the same way the other dialogs are moving to it, and its fonts and layout should stay the same.

Today CPrintPreviewDlg keeps its screen class as an int in m_screenClass. In the implementation, NotesPoints checks for 0 or 2. The constructor checks == 2 and >= 3 to pick Arial 6 or Small Fonts 5, and SummaryFont checks == 0 and <= 2. These magic numbers copy the meaning of the classes that form/ScreenClass.h already gives a name to. I'll change the constructor parameter and the member to ScreenClass, and include that header here in the dialog's header. The implementation then no longer needs its own include.

The other way would be to keep the int and add named constants. I won't do that, because the find-patient, age-entry and family-tree code is moving to the type, and one type lets the compiler reject a stray integer. The real risk is a change in behaviour. IsFullWidth has to match {0,2}, IsSmall has to match >= 3, and IsStandard has to match 0. The SummaryFont flip from <=2 to IsSmall has to keep 9 and 8 on the same classes. A test should create the dialog for each class and pin down the notes point size, the dialog font, the summary font and the compact flag. Callers that still pass an int will need updating, and I'll probably find them when I build.